When a verb is missing from the irregular-verb lists but WordNet's verb.exc gives it forms, the past tense we produce is only the verb.exc form. So "work" yields just "wrought", and a common spelling like "travelled" can take the place of the plain regular one. The regular past should come first whenever it is a real word, with verb.exc's forms kept after it. Archaic-only verbs such as "smite" should still get only "smote" and "smitten", never an invented "smited".

Today WordTenses looks up verb.exc through Irregular(WN_VERB, verb) and collects forms from the lists into pastLike and participle candidates. It falls back to the rule-built past only when past ends up empty. For a verb the lists don't know (found is false) but verb.exc does, past is never empty, so the regular form is dropped. verb.exc only lists exceptions and cannot say whether the regular form is also standard, and that is why the answer is wrong.

I can't just always prepend the regular past when found is false, because smite would then get "smited". I need a sign that the regular form is real usage, and CMUdict gives one: if cmu_->Find(regular) returns an entry, the word exists. So when found is false, I add the regular past before pastLike in two cases. One is when listed is null, where nothing changes because past would have been empty anyway. The other is when CMUdict knows the regular form. If cmu_ is null, verb.exc forms stay alone, as they do now. The doubling logic (CMU stresses, else the source's DoublesConsonant or the unstressed rule) is now needed in two places, so I move it into a RegularPast member, declare it in the header, and have the empty-past fallback call it too.

Tests need "wrought", "smote" and "smitten" in the exceptions fixture and "worked" in the CMU fixture. "work" should give worked then wrought, with worked first. "smite" should give smote with participle smitten, and no smited. Existing cases like "hang", which the lists know, must stay unchanged.